In the cash patient registration walked by keyboard, the road test covers a town chosen from the pick list, but never covers a town the hospital does not know. When one is typed, the user should be told "Code not exist!" exactly once. The typed text should stay in the town box, no address code should be set, and the focus should stay on the box so the user can correct it. Without a test, this behaviour can quietly regress.

The test cashPatientRegisteredByKeys tabs to txtInfo[6], types the first three letters of the first town in BUILD_FILE..tbCoAddress, and accepts the pick list with Enter. It then expects a ", " in the box and the focus on txtInfo[7]. Nothing checks what happens to an unknown town. I want to type "STO. NINO" followed by Enter, expect the message "Code not exist!" once through the MessageScript, and then check four things. messages.texts() holds only that one message, the box still reads "STO. NINO", AddressCode is empty, and keyTarget() is still txtInfo[6]. That pins the behaviour: the message is said once, not twice, the text is kept rather than cleared, and the focus does not move on.

This only means something if the demo data has no town or zip code starting with "STO". So the test first asserts that the count of such rows in tbCoAddress is zero. That way a change in the data fails loudly instead of silently hitting the pick list. The box still holds the bad text afterwards, so the later pick-list step has to select it with Ctrl+A before typing the three letters. Otherwise the new letters would be added to "STO. NINO". The rest of the road stays as it is. If the form currently clears the box or says the message twice, the form itself probably needs a fix too, and I still need to look at that.